A single file with a badly mistyped date, such as a year decades ahead, moves the store's retention cutoff past every real hour, so every other city's readings vanish. After the file is mended or removed, those hours still do not come back. Wrong future dates should not wipe out good data, and fixing a bad file should restore everything.

Right now `ReadingsStore::Trim` takes the latest hour across all files and sets the cutoff `keep_` before it. The days before the cutoff are dropped from the store. So one hour dated, say, 2062 makes everything from 2026 fall out. Once those days are trimmed, the store cannot rebuild them. A later Apply that lowers the cutoff only re-merges the boundary days the files still hold. The hours that were dropped are gone.

I'll fix this in two ways. First, I'll cap each file's latest hour at a horizon derived from `loadedAt`, which `Apply` already receives. The file hours are China time, ahead of the clock, so the margin has to be generous: about a day. Clamping the value avoids ignoring such a file outright. Second, when the cutoff still moves back, for example because the newest file went away, the store can't restore the old hours by itself. So `Trim` will record that the cutoff moved back, and the store will expose it through a `CutoffMovedBack` accessor. The flag resets at the start of every `Trim`. When the flag is set, `DataSource::Load` clears the stamps and reloads every file from scratch.

Existing tests that passed an empty `loadedAt` now need a real date, because the epoch horizon would clamp everything. A new test should load a bad year and then the mended file. After each of the two loads it should check that the other city is still present, the hour count is correct, and the oldest time is unchanged.